Four reader test suites (BIFF workbook, Quattro notebook, Lotus, XLSB) each repeat the same block of hook setup to count cells and matching records for a record cut short. The copies have already drifted in how they match records. The count should be written once, so the tests stay consistent and a fix lands in a single place.

Each ShortCellRecordsReportNoCell-style test sets LoadNULLs, then installs an OnCellValue lambda that bumps a local cells counter and an OnRecord lambda that bumps seen when the record matches. Their counts differ only in the match. BIFF also checks that the header's RecLen equals the length. XLSB compares RecType under a 0x7F mask. Quattro and Lotus compare the type exactly and check only the data size. Quattro also takes the header by value, not by const reference.

I'll put a small struct in the shared test helpers. It holds cells and seen, and an Attach takes the type, length, an optional mask defaulting to all bits, and a wholeHeader flag defaulting to false. The two defaults reproduce the Quattro/Lotus match. BIFF passes the full mask with true, and XLSB passes 0x7F. The lambdas capture this, so the watch must outlive the load. Every caller declares it on the stack before loading, so that holds. It matters most for XLSB, where Attach runs inside the LoadBinary callback. Each test's existing expectations stay as they are: EXPECT_EQ for seen in three suites, EXPECT_GE in XLSB.